Scrolling the label editor is slow on pages with many elements. Whenever the page moves under the surface, every element is drawn again, even though most of what was on screen is only shifted. Patching a few changed states also walks every element. I want scrolling to keep what is already drawn and draw only the strips that come into view, and small repaints to touch only the nearby elements. Zoom changes must still redraw everything. A scrolled or patched picture must match, pixel for pixel, what a full redraw would give.

Today Render has two paths. If the layer is stale or the backing image has the wrong size, RenderElements paints the whole layer. Otherwise PatchStates repaints the damaged region under a clip. PaintLayer fills the margin, then draws paper, grid, reference lines and every item. Along the way it rebuilds fMarked by walking all items. In PaintItems, when a region is given, every item is still visited and tested with ItemRect. So the cost of any layer paint grows with the number of items, and nothing lets a moved page reuse its pixels. The layer is also not keyed to the zoom or the origin, so a zoom or scroll that leaves the size alone has no reliable way to be seen.

I record the origin (X0, Y0) and ZScale at each full render. A zoom change forces a full render. An origin change goes to ScrollElements, which shifts the backing pixels by the offset in device pixels with memmove, row by row. The row order runs bottom-up when moving down and top-down otherwise, so rows are not overwritten before they are read. Then only the uncovered strips are painted. I fall back to a full render in two cases: the device pixel ratio is not an integer, since the shift must land on whole pixels, or the old and new views do not overlap.

To paint only nearby items, I build an index of item rectangles at render time. The rectangles are taken relative to the origin, so the index stays valid across scrolls, and queries translate the region by the origin. The query yields indices in drawing order. Items may change count before the next full render, so I clamp to the smaller of the label's count and the index size. fMarked moves out of PaintLayer: it is rebuilt in RenderElements and swapped in from PatchStates. A partial paint no longer empties it.

A region paint clipped tightly looks different from a full paint. An anti-aliased line cut by a clip gets a slightly different shade at the cut. So a partial paint draws into a separate image the size of the view. Background parts are clipped per rectangle, grown by one pixel for fractional scales. The items are drawn clipped to the whole view, and only the exact region rectangles are copied back, converted to device pixels and intersected with the image. A whole-view region still draws straight into the layer. ItemRect must now really bound what an item draws, because the index decides who gets drawn. So its padding adds half the pen width, not just the fixed reach.

The paint code now reads Press, Pointer and SnapMark from the shared editor state, which replaces the surface fields PO, LP and SnapMark. The input helper moves to it the same way. Everything else that touched those surface fields probably needs the same rename, which I still need to check.

Tests should scroll a populated page by a few pixels both ways and compare the layer with a fresh full render, pixel for pixel. They should also check that fElementRenders does not increase while fItemDraws counts only the items in the new strips. More cases: a scroll past the view, a non-integer ratio, a zoom change, and a state patch next to a thick-pen item, each matching a full render exactly.